A script that recurses up to the call-depth limit, with each call evaluating an expression nested as deep as the parser allows, can use up the native stack and crash. This matters most on threads with smaller stacks or under sanitizers. Such scripts should stop with the usual "Stack overflow" script error instead.

Today Procedure::call only compares rt.call_depth with limits::kMaxCallDepth (200). Each call can evaluate an expression nested up to the parser's depth limit, and every level of that nesting costs native frames. So the depth count alone does not bound the stack. A chain of unary signs costs more stack per parser level than parenthesised sums, so I can't fix the problem by lowering the depth limits. I'll measure the stack instead. When the outermost call starts, I record its frame address in a new rt.stack_base. On each later call I compare the current __builtin_frame_address(0) with that base, using the absolute difference so stack direction doesn't matter. I throw the same kStackOverflow error once the difference passes a new byte limit of 1 MiB.

A script called from another script runs on the caller's native stack. So when the parent has calls in progress, the base comes from the parent. Otherwise it is the current frame. The first call never trips the check. Runtime needs the new field and <cstdint>. The test should run both expression shapes on a 2 MiB thread and expect "error: Stack overflow" each time.